Scenes and schedules can't be reached from the device manager yet, so the window and the control API have no shared place to save, recall, retry or report scenes. The manager should own one scene service that both can use, built once the walls are loaded.

Today the DeviceManager constructor reads the thumbnail rate, calls loadConfiguration() and then connectParts(). Nothing in it creates anything for scenes. The scene service needs the manager itself (SceneRecall and ActiveScene use rxlist()) and the settings store for its scene and schedule stores. So the manager is the natural owner, and the scenes() accessor lets the window and the control API share that one instance instead of each keeping its own. I'm constructing it after loadConfiguration() because saved scenes name video walls, and those walls have to be listed before the service reads its stores. It goes before connectParts() so the service exists by the time anything is wired up. I pass a null clock so the service creates its own ScheduleClock. I also pass the manager as parent, so Qt cleans it up.

In the header I forward-declare SceneService and add a sceneParts member. I move routeKeeper() up beside the other part accessors. The installation test should check the whole path. It saves a scene, changes the routing and checks the scene is no longer active. Then it recalls the scene while one decoder refuses and one stalls. It should expect those two to report "refused" and "timed_out" while the others confirm, and it should reject a second recall while one is running. Finally it checks that a retry is sent only to the decoders that didn't confirm.